The number checks and grouping exist twice. The display code and the currency code each carry their own thousand-separator placement check, complete-number check and digit grouping. Each also has its own copies of the "Misplaced Thousand separator", "is not a valid integer" and formats-differ texts. The copies already disagree: the currency check accepts an empty text as a number and the display check rejects it. The wanted outcome is one shared definition of each rule and each message, used by both modules, so they cannot drift apart. Currency results must not change, and an amount that starts with the decimal separator must still read as 0.

Today this header declares SeparatorsWellPlaced, IsCompleteNumber and GroupDigits and defines kMisplacedThousandSeparator, kNotValidInteger and kFormatNote. The currency source keeps private lowercase twins plus its own kMisplacedSeparator and kNotValidInteger, and the currency header defines kFormatsDifferNote with the same text as kFormatNote. The twins are close but not equal. The currency isCompleteNumber returns true for an empty text, while the display version requires at least one digit. Both reject "1e", each in its own way.

I am moving the three functions into a digits unit that both modules include. I am keeping the display behaviour. SeparatorsWellPlaced and GroupDigits carry over as they are. IsCompleteNumber becomes non-empty plus a full-length decimal prefix, probably through the DecimalPrefixLength helper declared there, and I still need to confirm that its reading of signs, the point and the exponent matches the old loop. The two message constants leave this header, probably for the digits header, along with kFormatNote. Only kMisplacedThousandSeparatorLine stays here because it is the clipboard form. The currency header drops kFormatsDifferNote and its comment points to kFormatNote. I still need to check every user of that old name.

Adopting the stricter check changes one currency case. A whole part that is empty, because the amount begins with the decimal separator, used to pass as 0. CurrencyToWords therefore has to treat the empty whole part as 0 explicitly before it calls IsCompleteNumber. Tests should cover:
- separators at the right and wrong distances from the end;
- an empty text and "1e" rejected by IsCompleteNumber;
- GroupDigits with a leading minus, with three digits or fewer, and capped at four separators;
- a currency amount such as ",50" that still reads as zero units.